When the gate shuts down or restarts, the card readers and scanners keep polling after the ticket business has been stopped, and the transaction that just ended may arm its side again. A card can therefore still be debited while the stop's slow database and device steps run. Overlapping stops, such as a halt and a run-control shutdown, also undo each other: whichever finishes first restarts the business while the other is still under way. If the shutdown command returns and the process goes on, the database stays closed. Reading should stop first and stay stopped until every stop has ended, and the database should be usable again afterwards.

Today ShutDown and Restart call g_TicketBiz.StopThread first and keep its result in bBizRan. CloseThread, the last step before the command, calls StopThread a second time to write records of cards found since the first stop, because the readers went on polling until g_EntryTpuApp and g_ExitTpuApp were closed. GoOnAfterCommand restarts the business only when bBizRan was true. In ShutDown the database is closed before "halt -f -p" and never opened again if the process survives the command.

I am making StopThread stop the readers and scanners first and keep them unarmed while the stop is in force. Stops become counted, so each one stays in force until a matching StartThread ends it. With that in place, the second StopThread in CloseThread is wrong: it would add a stop that nothing ends. It becomes g_TicketBiz.SaveLeftAtStop, which only records a card-found that a reader posted while it was being stopped, plus the records kept since. The bBizRan bookkeeping also goes, because StartThread now decides whether to start the threads again. GoOnAfterCommand therefore takes only the command text and always ends its own stop. The last stop to end restarts the business thread and the worker, and only if the thread ran before the first stop. I prefer this to passing flags around: a halt from cSleOperBiz and a run-control ShutDown can overlap, and a per-caller flag cannot tell whether another stop is still in force.

In ShutDown, after "halt -f -p" returns, I reopen g_cPubSleDb with ReopenDb. A nonzero result is logged with the command text, and GoOnAfterCommand runs regardless, so the stop always ends. The halt path in cSleOperBiz needs the same rework: it should call StopThread unconditionally and then StartThread. The header comments need updating to match.

Tests should cover several cases. Two nested stops should restart the business only after the second StartThread. A stop taken when the thread was not running should never start it. No reader should be armed between StopThread and StartThread. A card-found posted during the reader stop should be recorded by SaveLeftAtStop. The database should be usable again after a halt command that returns.